The stress round with kills only kills whole workstation processes along with their ulmex. It never kills a single ulmex program midway while the workstation carries on. That leaves a realistic failure path untested. We want such kills exercised, recorded in the journals, tallied, and allowed for by the audit.

Today the journal format in this header lists try, sent, done, list and fault lines. The Journal struct counts incarnations, list statuses and faults. When a workstation kills one ulmex on purpose, nothing can record it. The journal reader would probably see the send or action as still open, or as a failure. I want the workstation to write a line of its own, naming the op and the token, whenever it cuts a command short. The reader should then count that line and drop the matching open entry. That makes it look as if the workstation itself had been killed, so the audit's existing tolerance for kills applies.

The header itself only needs two things. One is the format comment for the new line kind. The other is a size_t counter next to incarnations, because the test adds it to round.kills for kill_count.

Outside this header, several things still need work. LoopSettings has to carry whether kills are on. The workstation needs a shortened, random time limit for the command, and it must treat a timeout under that shortened limit as a kill rather than a failure. The test should print the count in kill rounds and show that the audit still passes.